When a log's full path is too long to hold, whether it is found under a folder, given on the command line, or the default log inside a given folder, the page only counts it as left out. Nobody can tell which file was skipped. Each such log should appear on the page under its full path, together with the reason it was left out. Since the list of logs can now grow, a search should also stop cleanly once the list can no longer grow.

Right now, when `ListLogsUnder` finds a log whose name cuts `folder` short, it does `++list.leftOut.tooLong` and moves on. A whole log goes through `ListInOrder(list, first, folder)`, which keeps the logs from this walk in order starting at `first`. The cut path cannot be listed as it stands, because it would name some other file. So its name is lost, and the page can only report a number. I want one call, `ListLog`, to take both kinds. It gets the units and length held so far and, when the path is cut, the entry's own `found.cFileName` as the rest, so the page can write the name whole. It also gets a reason: `Listed::TooLong` or `Listed::Carried`. With this, `first` is no longer needed here, and the ordering presumably moves to the end of each argument, where `EndArgument` is called.

Because listing can now need memory, `NextEntry` has to end the walk as soon as `list.outOfMemory` is set. Otherwise the loop would keep opening searches it cannot record. Its comment needs to say so. The same change is needed in `ListFolder` and for command-line arguments: there the name given by the user is listed as typed when making it whole cuts it. The page writer then needs to put out named left-out blocks. Tests should parse those blocks, with reason and path. They should check that a too-long log under a folder comes out with its whole name, and that running out of memory stops the search without a crash.